The multi-instance test fixture that runs four processes against one INTEGRACAO table builds its own copy of the [Banco] section of Config.ini. It also has its own row-count query and its own loop that drains process output while it waits. The Sharing tests repeat the same counting code. New tests of instances with and without a name are about to add more copies of all this. The fixture should reuse the shared test helpers so each of these is written only once, and its behaviour should stay as it is.

Right now FourInstances::WriteConfig formats the [Banco] section inline. It fills DriverID, Server, Port, Database, User_Name and Password from FConfig with a chain of arg calls, then appends the [Config] and [WhatsApp] sections for instance i. Count builds "SELECT COUNT(*) FROM INTEGRACAO WHERE " plus the condition and passes it to Scalar on FDb. Await wraps kptest::WaitUntil in a lambda. On each poll that lambda calls AwaitOutput(QString(), 0) on every process that is still running, so a full pipe cannot block its console, and then it checks Done. The Sharing fixture has the same Count body. Keeping these copies in step gets harder as more suites start instances.

I am moving the [Banco] formatting into BancoIni(const TBankConfig&) in the shared helper header, next to Scalar, and the count into CountWhere(db, where). WriteConfig keeps adding its per-instance [Config] and [WhatsApp] text after it, and both Count methods become one-line calls to CountWhere. The pipe-draining wait moves to kptest::AwaitAll(FRuns, Done, Seconds). That helper still needs a look: it must drain only processes that are not NotRunning and must evaluate Done on every poll, the way the inline lambda does now. Otherwise a chatty process could stall a test. The [Banco] text has to stay exactly the same, key order and newlines included, or the instances would read a different configuration.

ConnectEmpty should also drop INTEGRACAO_INSTANCIAS, so that a store starts with none of the migrations' tables. The existing parameterised runs are the check here. The four-instance and Sharing tests should pass unchanged, which shows the shared helpers give the same results as the inline code they replace.